Every voice clip a person records stays in the temporary folder for good, and so does the MP3 made from it for upload. When a post fails and is sent again, the clip is converted and uploaded a second time, even though the server already has it. After the server accepts a clip, the recording and its MP3 should be removed, and the clip should play from its server address from then on. A resend should post that address without uploading again. A refused upload should keep the recording for the next try, but no leftover MP3.

Today addUploadAudioTask always converts the clip. It writes the MP3 to mp3PathFor of the recording's local path, uploads it, and leaves both files in the temporary folder. The loopback test even checks that the uploaded bytes equal the MP3 sitting beside the recording. Nothing ever deletes either file. Nothing checks whether the clip already went up either, so a post that failed after its voice was uploaded converts and uploads the same clip again when it is resent.

I want to give the audio task an early exit. If the clip has a non-empty netURL and no non-empty localURL, it has been sent before, so I resume the queue and return without converting. Testing netURL alone would not do. A clip that has an address but also a fresh local recording should still go up. A small helper that treats an empty string as absent covers optional strings that are set but blank. For this exit to fire, a successful upload probably has to clear localURL and set netURL to the server's file address, after deleting the recording and the MP3.

I could instead keep the MP3 across attempts and reuse it. I prefer to make it anew on each attempt and delete it on every path that stops using it. That way the folder never holds a stale file whose link to the recording is unclear. The conversion callback should remove the target when it gets no MP3 or when the queue is already gone. It should do the same when the caller has vanished before the upload starts, and it needs target captured to do that. A refused upload should drop the MP3 but keep the recording so the user can try again. Removal ignores errors, because a file that is already gone is no fault.

This changes what the existing tests assume. In the first flow test, the check against the MP3 beside the recording has to go, since that file is now removed. The test can still check that the sent part decodes to MP3 frames. In the conversion-failure table, the row "a clip without a local file" sets a netURL. Under the new rule that clip would count as already sent and would skip conversion, so the flow would not stop. I remove the netURL and rename the row to a clip without a file or an address, which still hits the converter that never answers. Probably in the same change, deleting a recording in the record panel should also remove its file. That panel test's expectation flips to match.

A new test should cover the whole life of one clip in a single service. First, with the upload route returning a refusal, the flow stops, the recording is still there and no MP3 exists. Then, with success routes, the flow finishes. The clip's netURL equals kFileUrl, both files are gone, and localURL is empty. Last, sending again finishes without a new upload. The file_upload route has seen exactly two requests, and addVoice has seen one.

I still need to check the success path and the refusal path in the service code. Both must remove the files at the right moment, and the success path must update the AudioSource before the queue resumes, so that a quick resend sees the new state.